The runtime headers sit in a few flat directories, core and graphics, that mix unrelated concerns: input, window and messaging sit beside logging and memory, and every graphics header shares one folder. Regroup the sources by concern so the layout is easier to navigate, and keep every file building after the move.

This file implements the input devices: start and end, keyboard and pad refresh, and the window-procedure services. It includes its own header from runtime/core, the main window and message headers from runtime/core, and draw_settings, mask and screen_state straight from runtime/graphics. The headers are moving. Input gets its own runtime/input folder. Main window and message go to runtime/system. The graphics headers split into screen, records and state subfolders. So each include path here has to follow its header, or the file stops compiling. Log stays in runtime/core, so that include is unchanged.

This is a path-only edit with no change in behaviour. I'd rather move the files and update every include than add forwarding headers at the old paths, because forwarding headers would leave two valid spellings for each header. Every other file that includes these headers needs the same update, the library test among them. The build list probably also needs a look for the moved files. A clean build plus the existing tests is the check. There is no new logic to test.